The live-display benchmark only runs against the simulated laser sensor. It always uses SIM-OPT and the laser display's own buttons, and it always takes screenshots at 1264 x 800. I also need to measure tick period and CPU share for the coil, pyrometer and spot families. I want screenshots of those families' live displays at other window sizes too, such as the small layouts. The report should also say whether Qt accessibility was active during the run. Under X11 with an AT-SPI bus, accessibility is the biggest cost, so numbers taken with it on and off must not be confused.

Today the benchmark accepts one of two argument shapes after an optional leading --traffic: a single argument read as the number of seconds, or exactly "--screenshot FILE". Anything else prints usage and exits with 2. After that, everything is tied to the laser sensor. It writes "SIM-OPT" as COMPort1_Port and rejects the device unless ProductCode is exactly 0x0100. It takes the start and stop buttons from form.OPTFamily->Display (Button5 and Button6). It adds the CRC fault and reads the request log through SimulatorForPort("SIM-OPT"). The screenshot path resizes the form to a fixed 1264 x 800.

To cover the other families I want one small table instead of a separate code path per family. Each entry holds a name, a simulator port, an expected product code with a mask, and the object names of the start and stop buttons: opt on SIM-OPT with 0x0100/0xFFFF and Button5/Button6, coil on SIM-COIL with 0x0400/0xFF00 and Button23/Button24, pyr on SIM-PYR with 0x0500/0xFF00 and Button26/Button27, spot on SIM-SPOT with 0x0101/0xFFFF and Button31/Button39. The coil and pyrometer families cover a range of product codes, so the check becomes (ProductCode & mask) == code. With that, the error message can name the family and the port.

For the buttons, I look them up by object name with form.findChild<QPushButton*>. Each family's display class exposes its buttons differently, and going through every family object would mean a switch per family. The lookup only works if those object names are unique in the main form. I believe they are, but the pyr and spot names still need a look. If either button is missing, the benchmark returns 1 rather than crashing. Everything that used display.Button5 and display.Button6 now uses start and stop. The CRC fault and the request log use f->port. The header comment keeps the fault injection as a laser-sensor case.

The argument handling becomes a loop over what follows the optional --traffic. --screenshot, --family and --size each take the next argument. --family is lowercased. --size is split on 'x' and only applied when it yields two parts. A positive integer sets the seconds. Anything else prints a two-line usage and exits with 2, as before. An unknown family name is reported on its own, also with exit code 2. The default stays opt, and the default size stays 1264 x 800, so existing invocations and screenshots behave as they did. The timing run stays 30 s by default.

For accessibility, I print one line after the timing run saying the family and whether QAccessible::isActive() is true. Under the offscreen platform this should report off. Under X11 with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and a bus running it should report on. That is exactly the condition someone reading the numbers needs to know about.

The tick analysis from the request log still assumes six single-register reads per tick, and the due-period formula is built on that. For coil, pyr and spot that may not hold, so those figures need a check before I trust them. This is a benchmark, not a test. Verifying it means running each family for a few seconds and taking a screenshot at a small size like 800x600, and confirming the product-code check passes and the buttons are found.